When a small-file-system test finds that a folder's files changed, the message that names the gone, changed and new files comes from a helper that only the preset-save disk tests have. Other tests that run steps on the small file system should get the same readable failure message without copying that code.

The preset-save disk test file has a local Differences helper. It walks two path-to-bytes maps, like the ones FolderFiles returns, and builds a string: " -name" for each name only in the first map, " ~name" for each name in both maps with different bytes, and " +name" for each name only in the second. It runs only after an EXPECT_TRUE on map equality fails. Because it lives in that test's file, any other test comparing FolderFiles snapshots would have to copy it.

I'll move it beside FolderFiles in the small-file-system helper, with the same logic, and declare it in that header with a short comment on the three markers. It must sit outside the anonymous namespace so other files can link to it. I'm renaming it FileDifferences so the shared name says what it compares. The preset test drops its local copy and calls the new name at its three comparison sites. The output stays the same, so the existing tests still use it and need no new test.